Responses sent with Transfer-Encoding: chunked need to be handled properly and covered by tests. A chunked body should be reassembled from its chunks, and it should end at the zero-size last chunk even when a chunk carries an extension or the message has trailer headers. When a chunk size line cannot be read as a number, the request should stop as interrupted and keep the bytes that arrived before it. After a complete chunked body, the connection should stay usable for the next request. This matters because servers often answer in chunks, and a wrong ending spoils the data.

The table in the ResponseEvaluation test checks the end state, the reported size and the body for each scripted reply, but no row uses a chunked transfer. I probably need to look at how WebRequest frames a body that has no Content-Length but does have Transfer-Encoding: chunked. If it reads until the connection closes, it will either hang or hand the chunk framing to the caller. Either way, the connection could not be reused. I will settle the exact current behaviour against the reader code before I change anything.

I want two new rows in the existing table. The first sends a chunk with a ";ext=1" extension and then an "X-Sum" trailer. It expects Complete, a size of -1 because no length is declared, and the body "abcde". This shows that extensions and trailers are skipped and do not leak into the data. The second puts "zz" where a chunk size should be. It expects Interrupted with "abc" kept, so that a bad size line ends the request without throwing away the bytes already received.

Framing errors are one thing. Keeping the connection is the other, and that needs a separate test. The scripted server probably needs a way to send a reply in chunks of a chosen size. I will check whether ScriptedReply already has that, and add a chunked flag and a chunk size if it does not. The test pushes three replies through one WebRequest: 16384 bytes sent as two 8192-byte chunks, then 100 bytes, then an empty body. Each must come back Complete with the right length, and every recorded request must carry connection index 0. The empty case matters because the body is then just the last chunk. If the reader leaves the trailer's final CRLF unread, the next response would be misparsed, so this sequence would catch it.